Today a status line is only accepted when its version reads exactly "HTTP/1.1" or "HTTP/1.0". A line such as "HTTP/1. 200 OK" or "HTTP/1 203 None" fails as an HTTP protocol error, even though the rest of the line is fine and the version it begins is clear. We want a version token that is cut short to read as the version it begins, with HTTP/1.1 tried first. Other protocols such as HTTP/2 or HTTP/1.2, and tokens with a digit too many such as HTTP/1.10, must still be refused. The response, connection and client layers should all agree on this.

At the moment parse_status_line first scans the whole line for a NUL, CR or LF and bails out if it finds one. It then requires at least 9 bytes with white space at offset 8, and compares the first 8 bytes with memcmp against "HTTP/1.1" and then "HTTP/1.0". After that it reads from text + 8. The length of the version is therefore fixed, and anything shorter, like "HTTP/1" or "HTTP/1.", is refused at the white-space check at offset 8 and never reaches the version check. That fixed width is the whole cause: a token shorter than eight bytes puts a status digit or a later byte at offset 8, so the line either fails the white-space check or, as with "HTTP 202", compares the space and the status digits against the rest of "HTTP/1.1".

I'd rather measure the token than widen the fixed comparison. I scan from the start up to the first white-space byte, and I reject an empty token or one longer than 8. Then I memcmp only that many bytes against "HTTP/1.1" and then "HTTP/1.0". A prefix match then reads as the version it begins. Because 1.1 is tried first, "HTTP/1." and "HTTP" come out as HTTPVERSION_11, while only the full "HTTP/1.0" gives HTTPVERSION_10. The length cap keeps "HTTP/1.10" and "HTTP/1.11" out, and a mismatch inside the token keeps "HTTP/2" and "HTTP/1.2" out. The scan also leaves p at the end of the token, so the white-space skip and the three-digit read carry on from there rather than from a hard-coded offset.

The NUL/CR/LF check now runs from p after the version is settled, and it returns with BAD_STATUS already set. Bytes inside the token are still covered, since a NUL, CR or LF there cannot match either version string within its length. Whether is_space stops the token scan on CR or LF needs a look, but either way the later check covers the rest of the line. A line that starts with white space gives an empty token and is refused. A lone token with nothing after it falls through to the status read and fails there, where before it failed the length check.

The tests have to move too. "HTTP/1 200 OK" is used as a malformed sample in the connection test and in the client test, so I replace it with "HTTP/1.10" and add "HTTP/2" to the client cases. The response table should pin "HTTP/1.2" as refused, "HTTP/1." and a bare "HTTP" as 1.1, and "HTTP/1.0" as 1.0. In the client test I add a version field that defaults to HTTPVERSION_11 and check rsp.version() on success, so that a cut-short version and full HTTP/1.0 are both asserted end to end.